Both benchmark programs, the in-process one and the offscreen window one, each declare their own --resbase and --runs options. Each also turns --runs into a measure policy with the same lines. The copies can drift apart in option names, defaults or the clamping of the run count. The two programs should share one definition, so that both always accept the same installation and run-count arguments and behave the same way.

Today the in-process benchmark's main builds a resBase option ("resbase", DIR) and a runs option ("runs", N, default "7"). It then makes a default MeasurePolicy and sets maxRuns to qMax(policy.minRuns, runs value), and replaces the whole policy with MeasurePolicy::Once() if --once is set. The window benchmark repeats the same two options and the same maxRuns clamp. The only difference is the help text for --runs. I want one small struct beside Measure and PrintMeasurement in the shared benchmark header. It holds the two QCommandLineOption values, and a static AddTo(parser, runsText) registers them and returns them. It also gets a Policy(parser) method that gives back the clamped policy. I keep the help text as a parameter so that each program keeps its own wording.

In this file, --only and --once stay local because only this program has them. The policy becomes a const chosen by a conditional: Once() when --once is set, otherwise bench.Policy(parser). That matches the old overwrite. The window program changes the same way, and it still reads bench.resBase for KLUNI_RESBASE. Worth pinning down: a --runs value below minRuns, or a non-number, still clamps up to minRuns. The default is still 7. --help still lists both options with the right text.